Tembrix can analyse a sound but cannot edit it. It has no way to cut the selected fragment out of a signal, or keep only that fragment. It cannot drop the part of the signal before or after the caret. It cannot level the power of the whole signal. Users need these edits written to a new WAV file, named from the analysed file with an "_Edited" style suffix. The source file and the open document must stay untouched, and the source can never be chosen as the output.

Today the document already writes new sound files through KRunWaveOutputCommand, which it uses for upsampling and downsampling. Each of those builds its initial name by hand from sDocFolder, the wave file title and a suffix. The three new edits need the same naming, so I'll factor that into a small OutputInitialName helper and have the resampling commands use it too. The edits also need dialogs, so the resource ID enum gets IDD_CUT_WAVE_FILE with its delete/keep and rough/careful radio pairs, and IDD_CUT_SIGNAL_BEFORE_CARET with its left/right pair. It also gets IDD_SET_AGC with its amplitude, spin, dB label, frame rate and frame gain controls. The control numbering fits between 3031 and 3051, and each radio group is consecutive so its index maps 0..1. The Qt dialog registry must map these IDs to their .ui forms.

Availability matters. The segment command needs a selection, and the before-caret command needs no selection, so it gets its own update handler. Tests should pin down several things. Keeping the selection must write exactly its whole cadre blocks. The source and the modified flag must stay unchanged, and the wait cursor must end up balanced. A cancelled dialog must ask for no file, and choosing the source as output must be refused with a message. The AGC dialog must show 32767 as "= 0.00 дБ".